When the firmware to install is the same as, or older than, what the interface already runs, the update stops on a "This firmware is not newer" screen with "Install anyway" and Cancel. This holds whether the user picked a file or took the server's offer. The user has already made the choice, and the server prompt asks as if the interface ran no firmware, so this second question is confusing and gets in the way of reinstalling or going back a version. The chosen or offered firmware should go straight to transfer, show progress, and finish with the usual relaunch.

Today the local update controller compares the chosen image with the version the interface reports. If the image is not newer, it stops in `confirmFirmware`. The dialog then shows the "This firmware is not newer" heading, names the running version, and offers "Install anyway" with a visible cancel button. Cancel closes without stopping the host, so the device sees no download. Only a second press moves on to `transferring`. The server path and the file path both pass through this gate.

The server prompt calls `offerFor(..., "0.0.0")` and the update helper here is also called with "0.0.0". That means the prompt is built as if the interface ran nothing, and whatever the server has is offered. So the offer has already ignored the running version. The later comparison then puts the same decision in front of the user a second time. A file picked by hand is an equally explicit choice.

I could keep the question only for downgrades, or have the prompt pass the real running version so equal firmware is never offered. Either choice leaves a path where the user picks something and is asked again. The second one also removes the way to reinstall the same build. Going straight to transfer is simpler. It means the not-newer branch in the controller has to go, and `confirmFirmware` with its heading and "Install anyway" text is probably left unused. I still need to look at whether anything else reaches that state before deleting it.

The edge cases are an interface at exactly the offered version and one running something above it. I'll cover both against real emulated hardware: a Kordan 6 built at 2.4.0 with 2.4.0 offered, and a Kordan 2 at 1.14.0 with 1.13.0 offered. The Kordan 6 needs its `updateModeSettleTime` raised to 500 ms so it really leaves and returns in update mode, as in the existing Kordan 6 test. The Kordan 2 device is built without that. Each case resets `host`, plugs the interface into the bus, opens the device, and removes the interface again at the end, so the cases don't leak into each other.

Several other tests pin down the old behaviour and change with this. The LocalUpdate test now expects `transferring`, one host stop, no cancel button and a relaunch, for both 2.4.0 and 3.0.0 running. The UpdateDialog test expects the state sequence offer, downloadingFirmware, downloaded, transferring. The server update service test now expects progress and "Relaunch app" for newer, same and older picks. Several of these files read back the version an interface reports after it comes back. I'll move the `versionText(*installedFirmware(&device))` pattern into a shared test helper, `reportedFirmware`, in helpers/DeviceFirmware.h, and switch the existing Kordan 6 and Kordan 2 assertions here to it.

The new test should show that the write really happened, not only that the dialog moved on. After the update it waits for the interface to be attached and out of update mode. Then it checks that `installedImage()` is not empty and that `firmware()` equals the offered version, which for the Kordan 2 case is below what it ran before. If the write were skipped, the image would be empty. If the confirm step still blocked, the update would stop at the confirmation screen. `SCOPED_TRACE` names which case failed.